The help buttons on the worksheet chooser and the options dialog currently show a short canned message box through the prompter. Help should lead to the program's manual instead, with all help coming from one place, so these hard-coded texts stop drifting from the real documentation.

Right now the second `interchange` overload, the one taking a TXLSFrm, wires the dialog's `helpRequested` signal to `prompter.information` with the fixed `ChooserHelp` string. The header exports that constant, and a comment promises that help answers through the prompter. InterchangeCommands does the same thing for TOptionsFrm with `OptionsHelp`. These two message boxes are the only help these dialogs give, and they repeat text that belongs in the manual. I want the dialogs to keep emitting `helpRequested` and leave the answer to whatever handles help for the whole program. That handler probably opens the manual, but I still need to check where it connects.

So I drop the connection and the constant from the workbook commands. I also remove the declaration and fix the comment here, and do the same for the options help in InterchangeCommands. The overload still adapts the chooser into a `WorksheetChooser` lambda, so the import path is unchanged. The test should click help on the dialog and check two things: that `helpRequested` fires exactly once, and that the prompter shows nothing. After that, the test should still import through the dialog when OK is pressed.